The figures bench needs a display handed to it and measures only the game's own process. The X server's share of the CPU is never counted, so a cheap-looking frame can hide work done in the server. Logic is measured only for plain balls, and play scenes are not drawn full screen. Most budgets sit loose or have no figure at all.

The bench should start its own server and count the server's CPU beside the game's. It should cover window and full screen and the armoured heaviest play. The peer's numbers need re-measuring, and budgets should be tighter and written in one place.

Today `main` refuses to run unless `DISPLAY` is set, and it relies on `make bench` to wrap it in Xvfb. `Logic` times 3000 frames of a single default `HeadlessPlay`, restarting every 150 frames, and it checks only the median against 50 µs. `Scenes` calls `RunScenes` once, in a window. It spots play scenes by a `"play"` name prefix and gives them loose draw budgets (median ≤ 6, p99 ≤ 12 ms). Its paced CPU figure is the game's process alone, with a 15 % limit. `RealGame` checks the first picture, the idle CPU and the peak against the peer, but full screen it reports only idle CPU. Play peak memory carries no budget.

The main gap is the X server. With software drawing, much of the work of putting pixels on screen happens in the server, so a game-only CPU figure understates the real cost. I can only read the server's CPU if I know its pid, and I can only know that pid if the bench starts the server itself. So I'll use `e2e::PrivateDisplay` from the e2e tests, point `DISPLAY` at it, and pass `display.pid()` down. On the other side a `CpuSeconds(pid)` reads utime and stime from /proc/pid/stat. It has to parse after the last `)`, because the process name may hold spaces.

Scene measurement then becomes a matrix of window or full screen, crossed with pacing off (draw time) or paced (CPU and frame period). `MeasureScenes` takes those options plus the server pid. I also want the scenes to be playable in a child process, so `main` first tries `ParseSceneArguments` and, if it matches, hands over to `PlayScenesAndReport`. `SceneFigures` should carry a `play` flag rather than leave me guessing from the name prefix. Non-play scenes keep the p99 < 13 ms check. For each play scene I'll print a heading row per mode, then draw time against ≤ 3 / ≤ 6 ms, then game plus server CPU against 10 %. The armoured scene gets 15 %, found by "armoured" in its name. The row finishes with the paced period and a longest gap of ≤ 14 ms.

Edge cases matter. If the window run didn't run, there's nothing to index, so I'll report that and stop. If a full-screen run fails, it gets its own "did not run" row, so the scenes that ran are still reported. The loop over play scenes indexes `drawn[full].scenes[i]` and `paced[full].scenes[i]` by the window run's index. That relies on every run listing the scenes in the same order, which I should confirm in the scene code. Full-screen `RealGame` now bails out with a row of its own when it didn't run, rather than folding `ran` into one check.

The shared checks (first picture, the splash-to-next-frame gap against 13 ms, idle CPU, idle peak) move into `Start`, so window and full screen are judged the same way. `Logic` takes the ball kind and uses `benchplay::kFramesPerRebuild` in place of the hard-coded 150. It checks p99 rather than the median, since tail frames are what players feel. The peer constants are re-measured at 35 ms and 4.0 %, and a 76 MB play peak is added. Both peaks are budgeted at half the peer's. Numbers repeated across rows (13 ms period, 14 ms longest) become named constants. `Format` takes a third value for the "a + b = c" row, and the table columns widen for the longer labels.

For checking, I'll confirm that a bad `DISPLAY` no longer matters. The server CPU must be nonzero and must account for part of the total. Every play scene should appear twice, once per mode. An armoured scene should be held to 15 % and a plain one to 10 %. `CpuSeconds` should survive a process name with spaces or parentheses.